The interpreter loop spends time on work that most instructions never need. Before every instruction it tests the quit flag and the count and line hook bits, even though these almost never change while a frame runs. A call from one script function to another, and the return from it, go through the general frame-setup and reentry paths. I want plain script code to run faster, with the same behaviour: a hook or quit request set during a frame, by a command or by a metamethod the interpreter calls, must still take effect at the very next instruction.

Right now `VM_NEXT` evaluates `VM_INTERRUPTED()` on every instruction. That is a relaxed load of `vmRuntime.quitFlag` OR'd with `state->hookMask & (VM_MASKLINE | VM_MASKCOUNT)`, and it jumps to `interrupt` when either is set. Only after that does it fetch, store `savedpc` and dispatch through `dispatchTable`. The test costs only a branch, but it runs on every instruction, including `MOVE` and `LOADK`, which can never change either value. The flag and the mask change only inside calls, hooks, events and collections. After each of those the handlers already run `VM_RELOAD()` to pick up a moved `base` and `ci`.

So with GCC's computed goto I make the test part of the reload instead. Next to `dispatchTable` I add a 64-entry table whose entries all point to `interrupt`. `VM_RELOAD()` picks one of the two tables into a local `table`, and `VM_NEXT` jumps through `table[VmGetOp(i)]` with no test. When nothing is set, an instruction that makes no call does no checking at all. When something is set, every instruction lands in `interrupt`, which runs the quit or trace logic and then dispatches through the real table. Compilers without computed goto keep the per-instruction test. Because of that, `interrupt` gets two entry states. On the table path the instruction is already fetched and `pc` is past it. On the other path `interrupt` has to fetch first. I move the fetch ahead of the quit check so both paths arrive in the same state. The scheme rests on the claim that these values change only where a reload follows. Every place that can call out, including metamethod dispatch like `SELF`'s `__index`, still needs a look to confirm it ends in `VM_RELOAD()`.

For script-to-script calls without varargs and without a call hook, I inline the frame setup that `VmCheckStackRoom` and `VmPushScriptFrame` do. The stack check compares the bytes between `state->top` and `stackLast` against `maxStackSize + 1` values. Only when the stack must grow do I save `ra` as an offset, call `VmGrowStack`, and restore `ra` and `top`. The next `CallInfo` comes from `ci + 1`, or from `VmGrowCallInfo` at `endCi`. I fill in `base`, `top`, `state`, `savedpc`, `pc`, `tailcalls` and `nresults`, nil the new registers, and go straight on with `base` and `ci` already in registers. No callout happens here, so the table needs no reload.

The return into a caller that is a script frame of this run no longer jumps to `reentry`. I pop `ci`, set `base`, `state->base` and `state->top`, take the closure from `base - 1`, and reload `p`, `k` and `pc`. I recompute `lastPc` from `savedpc` as reentry does, so the caller continues on the call's line without a new line event. At reentry I drop the `pc > p->code` guard on `lastPc`, because at `pc == p->code` the plain expression already gives -1.

The register copies in `MOVE`, `GETUPVAL`, `SETUPVAL`, the fast `SETTABLE` store, `TESTSET` and result copying on return move from whole-struct assignment to `VmCopyValue`, so these copies go through one helper. I also add `VM_PICK_TABLE` to the list of macros undefined at the end.

The tests need to pin down the timing in both directions. A line hook switched on by a C function called from the frame should report the next line right away, and switching it off should stop reports right away. The event list should be exactly line 2 and line 3. The quit flag set inside an `__index` handler reached through `SELF` must stop the run before the following `GETGLOBAL` and call run. Afterwards the test resets the flag so that later tests are not affected.